When code sets a text field's text and that text is longer than the field's character limit, the text gets cut to the limit. Text set by the program should always show whole. The limit should only stop the user from typing it longer, and the user may still shorten it.

Today `setText` just calls `QLineEdit::setText`. The limit from `setLimitText` is probably applied as the line edit's max length, so Qt cuts any longer text to that length. The header says so, and the test expects "Background" to become "Backgro". Dropping the max length altogether would let the user type past the limit, and checking each keystroke by hand would fight the cursor and the text-change signal. So I'll give `setText` a body. A private `fitLengthToText` will set the max length to the longer of the limit and the current text length. It runs again as the text changes, so the room shrinks back toward the limit as the user deletes. A limit of 0 must still mean no limit.

The `onTextChange` calls should still see each text from code whole. The tests need to check several things. Code-set text stays whole. Typing can shorten a long text but never lengthen it, and the cursor stays where the person put it. Replacing the text by typing stops at the limit. With no limit, typing has no limit.